Opening a legacy .xls spreadsheet gives no sign of progress. On a large sheet the import looks frozen until it finishes. The ODS and XLSX readers and writers are gaining progress reporting, and the .xls reader should report it the same way, so that users can see how far the import has gone.

ReadXlsFile opens the workbook with FreeXL and reads the worksheet dimensions. It then walks every row and column, fills the cells, and adds each row to a SheetTableBuilder. At no point does it tell the caller how far along it is. The sibling readers now take a ProgressFn and drive a ProgressReporter, so I give ReadXlsFile the same extra parameter. Every call site and the declaration need updating to match, and that still needs a look.

Unlike ODS and XLSX, where the reporter starts with a total of 0 because the row count isn't known ahead of time, freexl_worksheet_dimensions gives the exact row count up front. That lets me build the reporter with a real total. I call Update(r) at the top of each row, which keeps it cheap and is probably throttled inside the reporter. Finish(rows) comes only after sheet.Finish succeeds. That way an empty sheet, which throws, never signals completion, and the finished table is returned after it. A test should check that the reported values stay within the row total and that Finish is called once on success and never after a thrown error.